Computing a field's figures, and checking a set of fields for overlaps, costs much more than it should, because the same geodesic areas are measured several times, and a perimeter is measured with work that also produces an area nobody uses. Overlap checks also judge "share of the smaller field" against the raw area of a boundary that may cross itself, which is meaningless. The wanted outcome is the same figures, produced faster, with overlap shares judged against each field's valid shape.

Today `CheckValidity` always measures `PolygonArea(poly)` for a valid field, even though `ComputeFigures` has already measured the field's area into `r.wgs84.area_m2`. Measuring it again is most of the cost, so I'll give `CheckValidity` an optional `rawArea_m2` that defaults to `std::nullopt`. When the field is valid it uses that value if one is given, and otherwise it falls back to `PolygonArea`. The invalid path keeps using `MakeValid` and `GeodesicAreaOf`. I pass `r.wgs84.area_m2` from `ComputeFigures`. This relies on that figure being the ring-minus-holes area of a valid shape, which it probably is, but it's worth checking. `BoundaryLength` builds a full `GeodesicRing` per ring only to read `perimeter_m`. I'll replace that with a small ring-length helper that takes `GeodesicLength` of the points plus a `LegLength` closing leg. `LegLength` stays within 1e-7 m of the geodesic on short legs and is far quicker. The helper returns 0 for rings under two points, so the per-hole size check goes away.

In the overlap code, `FieldArea` is run for every candidate up front, using raw `GeodesicRing` areas. Those areas mean nothing for a self-crossing boundary. I'll drop that per-candidate area and have `SharedArea` return both the overlap and the smaller of the two plane polygons' geodesic areas. It measures the smaller area only once the overlap reaches `kMinOverlap_m2`, so pairs that don't overlap cost nothing extra. Tests should pin down four things. Boundary lengths should match the old perimeters to within a tiny tolerance. Validity areas should be unchanged with and without the argument. Degenerate holes should add nothing. A self-crossing field's `shareOfSmaller` should come from its valid shape.